The command-line MPI driver and the workbench batch each read the configuration, list the samples and vet every sample in their own way, and they already drift apart: the workbench lists a missing data folder as an empty run. Both should behave identically.

Today this header exports refuse_listed_sample, read_listed_sample and remove_earlier_aligned_files, and both drivers wrap the first two in their own process_sample. Listing differs between them. The MPI driver's list_samples calls require_readable_folder before load_filename_from_filedir, because a mistyped folder would otherwise look like a successful run with nothing in it. The workbench simply calls load_filename_from_filedir, so it has the exact gap the MPI driver guards against. Each new rule has to be added twice and can be forgotten in one place.

I move the whole preamble into one shared unit, pipeline/sample_batch.h, that both drivers include. Its open_sample_batch reads the configuration, builds the list and holds the per-sample checks; the workbench passes false as its last argument, and I still need to confirm which driver-specific behaviour that flag selects. The three helpers and their say and say_removed writers move there too, so this header keeps only the result-file helpers and append_align_rows. The behaviour must stay the same. Unsafe names and repeated sample names are refused with the same reasons. An unreadable sample has its earlier result files removed and reported. Each message of the helpers is still written as one whole line, so the output of processes sharing a terminal does not interleave. Tests should check that both drivers skip the same samples with the same reasons, that a missing data folder fails in both, and that an unreadable sample's old results are removed.